Evaluating many points into a non-contiguous input or `out` array is slow today. The points are first copied into one contiguous C-order block on a single thread, and the outputs are copied back out the same way, so large strided batches spend serial time outside the worker pool. Batch evaluation should read strided inputs and write strided outputs directly, spreading those copies across the same tasks that do the work.

Right now `eval_many_into` takes a contiguous span of `n * d` values and a contiguous `out`. It splits the points into tasks with `for_each_point_task`. A task whose program reads more inputs than `d` (`inputs_needed > d`) allocates a vector of NaN-filled rows at the `padded` pitch, copies each point into it, and runs `run_points` on that. Every other task runs directly on its slice. Any strided layout from Python has to be flattened before this function is reached, and that flattening is serial, which is the cost I want to remove.

I'm adding `eval_rows_into(const ReadRows&, const WriteRows&)`, which takes row views with arbitrary strides. `eval_many_into` becomes a thin wrapper: it checks that `out.size()` equals `n * m` with `fatal_assert_eq`, then wraps both spans with `rows_over`. Inside each task, `for_each_row_block` hands `run_points` either the rows in place, when they are contiguous at the needed pitch, or a pooled block. The pitch is `max(inputs_needed, d)` and padding is `kQuietNan`, so the rule that an input ref at or past `d` reads NaN is kept. I prefer this over a gather-then-call approach because the strided copy then runs per task, like the work. The new helpers come from `tape/strided.h`, and the Python gather and out-fill code also move off `PyBuffer_ToContiguous` and `PyBuffer_FromContiguous` onto the strided copy.

The edge cases are these. `d == 0` now returns early in the rows path. A shape mismatch on `out` is fatal. `values` longer than `n * d` is trimmed with `first(n * d)`. Tests should compare strided and negatively strided inputs and outputs against contiguous results. They should also cover padding when `inputs_needed > d`, and batches big enough to span several tasks.